The matting pipeline's per-call settings carry optical flow and media filter as two loose integers. Bokeh and the other stream "configs" switches live separately in the adapter and the segmentation config. The host's switches should travel as one record from the filter to the pipeline, so that adding a switch does not mean touching every layer. The fuzzer and other callers must keep building settings from plain values.

Right now `MattingSettings` ends in two `int32_t` fields, `enableOpticalFlow` and `enableMediaFilter`, where non-zero means on. `SegmentationConfig` keeps a separate `bool bokeh` next to its own int copies of those two. `MattingAdapter` holds three atomics for these switches, and `MattingFrame::Process` takes `mediaFilter` and `opticalFlow` as loose ints in that order. That order is easy to swap by mistake. I am replacing these with a single `tavro_rtc::FilterSettings` record. The adapter then keeps one packed atomic built with `PackFilterSettings`, so a frame sees a consistent set of switches instead of three separately loaded atomics.

Because `MattingSettings` is an aggregate, every brace initialiser in the tests, benchmarks and this fuzzer would break or silently misalign. I am adding a `MakeMattingSettings` helper that takes the two common switches as bools and leaves the other switches at their initial values. In the fuzzer I keep the reset bit as `int32_t(switches & 1)`, but I pass the flow and media bits straight through as bools. The helper's signature also fixes the argument order, flow then media, though both are bools, so callers can still swap them.

The fuzz input decoding stays the same, so existing corpora still reach the same paths. The tests should pin down that a frame processed through the helper with given flags gives the same mask as before. They should also check that concurrent `setConfig` calls toggling bokeh, flow and media still let frames run.